Canvas text output can overflow integer arithmetic when a drawing carries extreme values: a very tall font, a long string, many lines, or a box that starts near the edge of the int range. `textOut` and `drawText` then compute wrapped sizes and positions, so measured boxes come back wrong and text may land in the wrong place. `drawText` also lays out every line of a long multi-line text even when almost none of it can appear, which wastes time on large inputs. Text handling should stay within the renderers' pixel range whatever the drawing contains, and only visible lines should be drawn.

Today `textOut` works out its culling reach as `(text.size() + 2) * max(1, height) * 2` in plain int. Both the character count and the font height come from the drawing, so that product can overflow and produce a negative or small reach, and `culled` then throws away text that should be drawn. `drawText` has the same weakness in three places. It sets `r.right = r.left + widest`. It sets `r.bottom` from `r.top` plus line count times `fm.height()`. It walks `y` down line by line as an int. Any of these can wrap. The returned rectangle, which callers use when `measureOnly` is set, is then nonsense.

The project is moving toward one bound for device coordinates: `kPixelLimit` in the numeric header, with `DevicePixel` clamping doubles to it. The other renderers already route their rounding through that. Text should follow the same rule. I will do the arithmetic in `std::int64_t` and clamp the result to plus or minus `kPixelLimit` before narrowing to int. I prefer clamping to rejecting the call: the header notes that no device shows anything that far out, so a clamped box is as correct as anything visible can be. The headroom it leaves also keeps `r.right - r.left` in the `fillRect` call inside int, and that matters because `r.left` itself is not clamped here.

The line loop needs more than widening. Qt would clip off-screen lines anyway, but it still shapes and lays out each one. A text with a huge number of lines would cost time for nothing. I want a visible rectangle in canvas coordinates, kept in its own helper. If the painter has clipping, I use the clip bounding rect. Otherwise I map the device rectangle through the inverted world transform, if that transform can be inverted. If neither gives anything, the area is null, and I fall back to a square of side `2 * kPixelLimit` so every line counts. When a cull rectangle is set, I intersect with it widened by one pixel. I cannot just reuse `culled`, because it answers false when `cull_` is empty. It also knows nothing about the device or the clip.

The loop then keeps `y` in 64 bits. It stops once `y` passes the visible bottom or `kPixelLimit`. It skips a line whose bottom edge, `y + fm.height()`, lies above the visible top. It narrows `y` to int only when it builds the QRect for a line it actually draws. Past the break there is nothing more to draw, because lines only move downward.

A few edge cases need care. An uninvertible transform, such as a zero scale, must not be trusted, which is why it falls through to the large fallback. A zero-sized cull rectangle, widened by one pixel, still intersects to a small area two pixels across, so lines that cross it are drawn. A text with no lines keeps `r.bottom` equal to `r.top`, clamped to `kPixelLimit`. For ordinary inputs the measured box must be unchanged, since nothing comes near the clamp. The class header probably needs a declaration for the new helper. The include of the numeric header is needed for `kPixelLimit`.

Tests should pin down several things. `drawText` with `measureOnly` on a huge line count, or with `r.top` near INT_MAX, must return a box clamped to `kPixelLimit` and not a wrapped value. `textOut` with a very tall font and a long string must not be culled wrongly when its anchor is on screen. On a small device, a many-line text must draw only the lines that intersect the visible area. Normal text should render and measure exactly as before.